Public setters on rigid bodies, animated bodies and controllers take whatever numbers they are given, including NaN and infinity. A single non-finite position, velocity or force then spreads through the next step to every body it touches, and it corrupts the simulation in ways that are hard to trace back to the caller. These setters should refuse values that are not finite and leave the body exactly as it was. Each refusal should go through the simulator's log output so the bad call can be found. Valid inputs should behave as before.

Today the public setters store their arguments directly. This covers position, rotation, velocity, angular momentum, force, torque, force at a point, impulses, twist and damping on RigidBody, position and rotation on AnimatedBody, and force and torque on Controller. RigidBody::SetPos writes pose.position, forces w to 1 and wakes the body. SetVelocity writes velocity and wakes the stack. ApplyImpulse adds j times the inverse of the mass. Nothing checks the values. A NaN in pose.position reaches bounding boxes and contact generation in the next step, and anything that collides with the body picks up the NaN. The damping setters clamp with Clamp01(std::fabs(d)), but clamping does not turn a NaN into a usable fraction, so a NaN damping still passes through.

I want one rule: a non-finite argument is refused, the body keeps its old state, and the refusal is logged. That is better than sanitising, for example replacing NaN with zero, because any replacement value is a guess. Keeping the old state and logging points straight at the caller. I do not want to assert either, since a game should not crash over one bad vector. The check has to come before any side effect. In SetPos that means before the wake-up and, for animated bodies, before UpdateAnimatedBodyBoundingBox. In ApplyImpulseAtPos it means before the velocity and angular momentum change. A refused call must not wake anything.

To keep this short I plan a small static helper. It takes the simulator, a message and a finiteness flag, logs through sim->Log and returns whether it refused. A macro puts the operation name in front of a fixed " refused: not a finite value.\n" suffix and returns early. This also keeps the message text the same across every setter. A Mat3 check tests all three rows with IsFiniteVec. The quaternion path in AnimatedBody::SetRotationQ tests x, y, z and w with std::isfinite. Setters that take two vectors, SetForceAtPos and ApplyImpulseAtPos, check both, because a bad pos gives a bad torque just as surely. Controllers do not always have a body, so I need their simulator from the body when there is one and otherwise from the joint's ownerSimulator. A small helper does that. I should confirm that a controller always has one or the other.

Some setters stay as they are. SetMass, SetInertiaTensor, SetSleepThreshold and GravityEnable are untouched here. Mass and inertia may have their own handling elsewhere, which I should check. For the rotation setters I am only checking finiteness, not whether the matrix is orthonormal.

Refusing input only covers the front door. A value can still go non-finite inside a step when an integration blows up, and the broad phase has to cope with that. I believe that handling lives in the step and sort code rather than in this file, and it is worth checking alongside this change.

The test should feed NaN to SetPos, SetVelocity, SetForce, ApplyImpulse, SetAngularMomentum and SetLinearDamping on a body at a known place. It should check that position, velocity, force, angular momentum and damping are unchanged, that exactly six lines reach the log callback, and that the first line reads "RigidBody::SetPos refused: not a finite value.\n". It is also worth forcing a NaN into the body's pose directly to stand in for a blown-up step. With that in place, other bodies should still collide normally. Once the body gets a finite position again, it should rejoin the sort and interact as usual.